On systems other than macOS, Quillet still talks about Apple's models when nothing can answer a question. A user on Windows or Linux who has chosen no model, or whose chosen cloud model is gone, sees a notice about macOS or Apple Intelligence being unavailable. On that system this is meaningless and nothing they can act on. Off macOS, that notice, and the answer given when a question falls through to Apple's path, should instead say what can answer on this computer. The wording should depend on whether Quillet's own model is ready, still getting ready, or not yet set up.

Right now `router::plan` knows whether Apple's on-device model is available and why not. When nothing chosen can answer, it builds an `AppleUnavailable` notice whose text comes from the Apple reason, for example "deviceNotEligible". That text speaks of macOS and Apple Intelligence. `ask_apple` does much the same when the on-device model is missing: it appends "Choose another way to answer in Settings → Models" to `apple::unavailable_text`. Off macOS a question reaches that path only because nothing else was picked, so both messages point the user at a platform they don't have.

I'll add a `macos` field to `Inputs`, defaulting to true so existing callers and tests keep their behaviour. In `plan`, once the notice is being considered, a non-macOS system returns early. If an engine answers, there is no notice. If none does, the notice keeps the `AppleUnavailable` kind but its text comes from a new `nothing_answers_here(LocalModel)`, and `add_engine_actions` still supplies the download and own-key actions. That text varies by local model state: Ready says to choose it, Preparing says to wait, NeedsDownload says to set it up, and CloudOnly gets only the cloud hint. I'm keeping the notice kind rather than adding a new one, so the JSON and UI consumers need no new case. That is worth a later look. `ask_apple` branches on `status.macos()` and reads the local model state from `state.chat_model`, treating an absent or unrecognised state as NeedsDownload.

The router test should cover these cases: nothing set up, local model preparing, cloud chosen but not configured, local answering when nothing is chosen, Apple chosen with local ready, and cloud answering. It should check exact texts and action lists, plus the Ready wording directly. An ask-level test should script a bridge with an OS version of 0.0.0 and an ineligible device. It then checks that the reply mentions neither macOS nor Apple, does mention connecting a cloud model, and never calls the framework.